A fast poll item that sits in front of a slow item in the queue gets held up by it. Today, once an item has been sent, the queue only looks at the items after it. If any of those items could still go at some point, the queue waits for them and ignores earlier items that are already ready. A minute reading in front of an hourly cron item is therefore sent roughly once an hour instead of once a minute. Every item should keep its own period. The items after the last one sent should still get the first turn when both are ready.

Select starts at Position and calls Visit over the items from there to the end. It only wraps round to the items before Position if nothing was found and the live flag stayed false. Visit sets live for every cron, at-time and event item, whether due or not, and for every poll item. So the wrap happens only when everything after Position can never be sent, such as listen-only or finished items. With a 100 ms poll item A and a slow poll item B after it, the queue sits at B's position and waits on B, so A starves. The existing test TheRotationWaitsForLaterItemsUntilItIsReset pins down that starvation. It also relies on UpdateTimer(true) to recover, and that recovery is exactly the behaviour that is wrong.

The fix is to wrap whenever the pass from Position finds nothing ready, and drop the live flag from both Visit and its declaration. I could keep live and also wrap when nothing is due, but then the flag tells the caller nothing. Fairness still comes from visiting Position..count first. If an item after the last one sent is ready, it wins over earlier ready items. Items that can never be sent still do not block, because that case is now just "not found" too. When start is 0 there is no second pass, which is still correct.

For tests, I'm replacing the old rotation test. The new one uses A at 100 ms and B at 1000 ms, and checks the full caption order over 1300 ms. It shows A keeping its period, and B going before A at 1100 ms because B comes after the last item sent. A second test uses a 60 s poll item in front of a cron item that is marked Due each hour. It checks that the cron item is sent once per hour and that no gap between readings is larger than 61000 ms.